Reports with groups pick the wrong group headers and footers once bands have printed. A band's position moves to wherever it last printed, and header and footer membership is still decided from that moving position, so a group change can show the wrong bands or miss some. Also, aggregates that are started when a level's data moves to its first record, or restarted on a group change, are evaluated without that band being current. Their expressions can then read the wrong data. Both should follow the report as designed.

HeadersOf and FootersOf in LevelLoop decide which bands belong to a data band by comparing Top values. A header belongs if its Top lies at or after the previous band's Top (or 0 when there is none) and before the band's Top. A footer belongs if its Top lies after the band's and before the next band that has a ReportDataSet (or INT32_MAX). But Top is overwritten with the place the band printed last. After the first page those comparisons run on print positions, which have nothing to do with the design order, and the sets drift. The ordering I actually want is the designed one, which is held by the band's BandView. So TcvBand gets a const accessor that returns BandView->Top, or 0 when there is no view. All eight Top reads in the two functions switch to it, and the bounds and strictness stay exactly as they are now.

The second problem is aggregate evaluation. In MoveFirst, StartAggregates runs inside page_.Act right after b.First(). In GroupStep, RestartGroupTotals runs inside its own Act. Neither one makes b the current band. Expressions inside the aggregates probably resolve fields through whatever band context is active, so they can read another level's dataset. Wrapping each call in a TcvBandContext for b, scoped to the lambda, fixes that without touching the aggregate code itself. Other places that evaluate aggregates still need a look for the same gap.

For tests, the fixture needs a report dataset built over an arbitrary data-layer dataset. So I split the memory-dataset helper and add a Walk that wraps any data::Dataset and returns the walker. A test should print a grouped report across several pages and check that the same headers and footers appear at each group change. It should also check that group totals started and restarted on group changes come from the band's own dataset. A band without a BandView should sort as position 0.